The watcher's own process id is looked up and cached in two separate places. The spawning path keeps a static local as a pid_t, and the leftover-children check keeps another as a long. That invites the two to drift apart. One cached value should serve both, so that the checks on who started a check and whose children remain use the same id.

Right now spawnCheck caches getpid() in a function-local static pid_t called watcher, with a comment saying a watcher thread never changes it. childrenLeft separately caches getpid() in a static long called leader and compares it against check->starter, which comes from ownThreadId(). These are two copies of one fact, with different types. Anyone adjusting one can miss the other. I'll move the cached value into a small function next to ownThreadId, returning a long like ownThreadId does, and carry the comment over there. spawnCheck casts the result to pid_t. childrenLeft calls the function both for childrenOf on the watcher and for the starter comparison. A function-local static keeps lazy initialisation, which is thread-safe in C++, just as the existing statics are.

Behaviour should not change. childrenLeft still scans the watcher first and the starter thread only when it differs. A test should spawn a check from a non-main thread and confirm that children are still found under both the watcher and the starter.